Strict double parsing of outside values still accepts hexadecimal text such as "0x1p3", which strtod reads even though such values should be decimal only. Separately, converting doubles to float with a plain cast is undefined when the value is out of float's range. Both need defined, predictable results.

Today ParseStrictDouble trims the text, requires a digit, and hands the rest to strtod. strtod also reads hexadecimal forms, so "0x10" or "-0X1A" pass as numbers. The header promises only "a number with at least one digit", which is too loose. I add a check for an optional sign followed by "0x" or "0X" and reject it before calling strtod. I reword the comment to say decimal, and the tests cover hex with both strict parsers. ParseStrictInt probably already rejects these, but the test should confirm it. Valid forms like "0.5e1" and "-0" must still parse.

The second problem is narrowing. Float values read from XML, read from stored rows, and adjusted for dividends all go through static_cast<float>, and that is undefined for finite doubles beyond float's max. One shared helper keeps each caller simple. It keeps NaN, sends values past float's max (either sign) to an infinity of that sign, and otherwise casts as before. I also add a predicate for callers that want to check first. It compares fabs against max, so NaN and infinities fail it. Tests should pin down both boundaries and NaN.